The low-band compressor stage spends too much time per sample. Today it runs its 95 Hz split, its loudness weighting, its equalisers and its high-passes on each channel one at a time, through general-purpose filter objects that redesign from parameters that never change. It also keeps the sub and bass compressors apart. I want the stage to process both channels together and to use the processor's wider instructions where they exist. Its output must stay bit-for-bit identical, and the existing tests must keep describing the state it holds.

Right now LowBandCompressors holds a CrossoverFilter<1> for the 95 Hz, order-4 split, plus a RateTrackingKWeightingFilter, two ParametricEqFilters and arrays of DirectFormSection for the 170 Hz and 350 Hz high-passes. It also has two separate BandCompressors, one for sub and one for bass. The split's frequency and order are constants. So are the equalisers' centres and gains. Even so, the general objects carry parameters and do their work per channel. I'm replacing them with lane sections that put left and right side by side. Their coefficients are designed once at program start, through designCrossoverSections and designParametricEq. The two compressors become one BandCompressorPair. The step body moves into an inline run, so step can compile it for AVX where the processor has AVX.

The risk is drift. A hand-made fixed crossover point could round differently from the crossover object the rest of the engine relies on. I'm keeping the same section design and the same order of operations rather than deriving new coefficients. Then the sub and bass bands should match exactly, not just approximately. Elsewhere the compressor's look-ahead line now stores lanes. The initialise test that checks the oldest look-ahead entry has to read it through subAndBassCompressors and .lanes[0] instead of subCompressor and [0]. pulseHz becomes a public constant of the stage, so the pulse helper can refer to it.

The new test should compare against a CrossoverFilter<1> set up with 95 Hz and order 4 and given the same stereo input. It should check all four band values with exact equality, sample by sample, for 24000 samples. The left input should be noise whose level jumps between loud and quiet bursts. The right input should be a 70 Hz tone with some of the left channel mixed in. That exercises both lanes with signals that differ, and it covers the transients where filter state matters most.